The help text for the worksheet functions Grav and GasConst gives outdated or wrong values: 9.806652 m/s^2 and 8.31434 J / mol / degK. It should show the standard gravity 9.80665 and the current exact gas constant 8.31446261815324, so users see correct reference values.

The registration records for Grav and GasConst carry description strings that state 9.806652 m/s^2 and 8.31434 J / mol / degK. Standard gravity is defined as exactly 9.80665 m/s^2, so the extra trailing 2 is simply wrong. The gas constant value is an older one; since Avogadro's and Boltzmann's constants were fixed, R is 8.31446261815324. I update both description strings in the WorksheetRecord definitions. The code that computes the returned values probably has the same stale numbers, and I still need to check whether those use the same constants so the help text and the results agree.

The test holds a kExpected table that lists the records in head-first list order and compares name, type code, argument text and description. Its two description strings must change to the new text exactly, or the string comparison fails. The order and the other fields stay as they are.